When a file is moved under a numbered name and the source cannot be removed afterwards, the move still reports success. The source stays behind and gets picked up and handed on again. A failed removal should make the whole move fail, with no duplicate left.

MoveNumbered tries to hard-link the source to each numbered name in turn. If the link succeeds, it unlinks the source and returns the new name, and it ignores the result of that unlink. The fallback works the same way: it goes through a pending copy and PublishNumbered, and then unlinks the source unchecked if publishing worked. So if either unlink fails, the caller gets a path back while the original is still there. The next pass probably moves it again and hands on the same content twice.

I'll check unlink's return in both places. On failure I remove the just-created name (or *published) and return std::nullopt, so the file exists only at its source and a later attempt can retry cleanly. I'm keeping the existing return-type convention instead of adding a distinct error. Cleanup of the new name can itself fail; I'm not handling that. A test should make the source undeletable, for example with a read-only directory, then expect nullopt and no leftover numbered file on both the link and fallback paths.